One object currently holds the traceability record, the serial-number ledger, the project name and the on-line OK/NG counts, and everything that needs one of these has to take all of them. Even a test of the ledger's serial numbers has to build that object with log settings and turn tracing off. I want each of these concerns to stand on its own, so code and tests can build and use only the part they need. Behaviour must not change: numbers reserved in a round are never handed out again, and an unusable log folder still refuses the round with the same message.

Today the serial-ledger test builds `app::Production` from the station, a `data::LogSettings` with `traceOn` set to false, an empty argument and the event loop. It then calls `SetFolder` and `SetProject`, and drives `BeginSerialRound`, `ReserveSerials` and `AssignSerial`. The serial round itself only needs the project name, the ledger in the log folder and a record of pending reservations. It has to be built through the whole trace machinery because `Production` bundles the trace, the ledger, the project and the counts. `StationApp` has the same problem: it exposes everything through `Trace()`, so callers reach into one large object for the folder, the project, the records and the counts.

I'm splitting that object into pieces with one job each. Rather than keep `Production` as a facade that forwards to them, I'm having `StationApp` own them directly, because a facade would keep every caller coupled to the whole bundle. `StationApp` keeps a plain `logFolder_` string with `SetLogFolder`. It also holds `NamedProject`, `LedgerChoice`, `PendingReservation`, `ShiftCounts`, `OperationRecords`, `SerialRound` and `SealedPartCount`, and exposes `Project()`, `Ledger()`, `Records()` and `Shift()`. `SerialRound` takes the station, the project, the ledger and the pending reservation. The pending reservation is probably shared with the sealed-part count. Every call site has to move: `Trace().SetFolder` becomes `SetLogFolder` in the app tests and the stress harness, and `OperationsEnded`, `LastOperation`, `OnlinePass` and `OnlineFail` move to `Records()`. `GenMainXVS::LoadProject` sets the project through `Project().Set`, and the header comments that name `Production::BeginSerialRound` and `ReserveParts` have to be updated.

One edge case needs care. `LedgerChoice` holds a reference to the folder string rather than a copy, so a later change of folder takes effect at the next `Begin` without anything being re-registered. The test checks exactly this: it reassigns `logFolder` to "/dev/null/no-folder" and expects the next round to be refused. If the ledger copied the folder at construction, that check would silently use the old folder.

The test keeps its content and drops the log settings. Beginning a round of 3 must leave `SNEdit1` untouched. The local ledger must answer before `Reserve` returns. `Assign` must hand out 0x100, 0x101 and 0x102 in slot order. After one programmer advances the edit to 0x00000101, the next `Begin(1)` must skip the reserved numbers and show 0x00000103. With the unusable folder, `Begin` must return false and raise exactly one message, and that message must start with "The serial-number ledger /dev/null/no-folder/". The test's includes move to `LedgerChoice.h` and `SerialRound.h`, which probably bring in the project and reservation types too.